A conversion stopped by Ctrl-C or SIGTERM exits with code 0, and nothing says which signal stopped it. SIGHUP, for example from a closed terminal, is not handled at all. A stopped run should be told apart from a finished one, both in its exit code and in what it reports, and a hangup should stop the run the same way.

Today TStopSignals handles only SIGINT and SIGTERM. The handler writes a constant byte into the pipe. Drain reads the pipe until it is empty and calls a void callback once if anything arrived, so the callback never learns which signal came. To report "Stopped by SIGINT" and exit with 128 plus the signal number, as a shell expects, the callback needs the number. The cheapest route is to have the handler write the signal number itself as the byte. That stays async-signal-safe, and all three numbers fit in a char.

I'll handle SIGHUP with SIGINT and SIGTERM in one table, and keep an array of the old handlers so the destructor restores all three. Drain should call the callback once per byte, casting through unsigned char, instead of folding the bytes into one call. Deciding that the first signal ends the run belongs to the caller. A small SignalName helper gives the text for messages, with "signal n" as a fallback.

Callers of the constructor need the new signature. The process test should check exit code 130, the "Stopped by SIGINT" text on stderr, and that no .part file is left behind.